The phone link and its busy state live in process-wide globals: one shared link and a global busy counter. Every test has to remember to disconnect that shared line itself, and the desktop tests cannot tie the connection's lifetime to the application under test. The connection and busy state should belong to a session the application or test owns, so that tearing down the owner releases the line.

At present the desktop test connects through the global `TheLink()`. In `TearDown` it resets `app` and then calls `TheLink().Disconnect()` by hand. `Idle()` reads the global `g_busy`. All of this comes through `link/EnsureConnected.h`. Other suites do the same, and pages such as `CSmsPage` and `CInfoPage` are built with no arguments, so they must reach the globals as well. I am moving this state into a session object: `CPhoneSession`, from `link/PhoneSession.h`. It holds the link through `Link()`, answers `IsBusy()`, and offers `EnsureConnected()`. Unit tests keep their own `session` member. Pages take the session, and the SMS page also takes a `CPhonebook`, in their constructors.

For the desktop fixture, the app owns the session, so the test uses `app->Session().Link()` to connect and `!app->Session().IsBusy()` for `Idle()`. Teardown shrinks to `app.reset()` followed by `phone.reset()`. That only works if destroying the session lets go of the line, which I still need to make sure of. The ordering also matters. The phone is reset after the app, so the link is closed before its in-process port goes away. Tests should pin down that idle tracking still reflects work in flight. They should also check that reconnecting after a reset starts clean, with no state leaking between fixtures.